The live end-to-end test that logs in, goes live, stops and exits cannot reliably answer the "end broadcast" confirmation. Clicking a fixed spot and then pressing Return does not press Yes, so the broadcast never stops and the test hangs or fails. The test should press Yes dependably.

Right now, after choosing Stop from the tray menu and seeing kEndBroadcast appear, the test clicks at a fixed offset of 60, 30 inside the box and then sends Return, expecting that to confirm. Return presses neither button in this dialog, and 60, 30 is probably not on Yes either. So nothing confirms the stop, and the wait for kMainWindowLive to go can run out. The fix is to click Yes directly. Yes is the left of two 67 x 20 buttons, 10 apart, centred, with their tops 56 above the bottom. I take the box's Geometry and click at width/2 - 39 across, which is 39 left of centre and so lands on Yes, and at height - 46 down.

The box may still be settling when it first appears. A short 300 ms pause before reading the geometry should stop the click from landing in the wrong place. Keyboard focus is no help because Return does nothing here. I keep the stopAsked timestamp just before the click, since that click is now what asks for the stop. The test should check that kEndBroadcast goes and that the window leaves the live state within 60000 ms.